When AppleSMC is missing or refuses the connection, the log says "cannot read the charging state (key CH0B): charging is not capped". That sends the reader after a bad or missing CH0B key, when in fact no key was asked at all. The message should say plainly that there is no AppleSMC to ask. Failures of a real key read should keep naming the key they tried.

Today read_charging_state sets `*key` from smc_has_chte() before it reads anything. When AppleSMC cannot be opened, that probe probably reports no CHTE, so the key falls back to CH0B. The read then fails, and log_unreadable prints "key CH0B". I want read_charging_state to null the key when smc_conn is IO_OBJECT_NULL after the read. Then log_unreadable can print "(no AppleSMC)" in that case. I prefer this to adding a separate status code or an early check before smc_has_chte(), because the header already promises that the key comes back without any further SMC exchange. Checking the connection after the attempt adds no exchange and keeps a single read path. I also fold the CHTE and CH0B branches into one smc_read of `*key` and decode the value by key afterwards. Every caller of read_charging_state then has to tolerate a null key, and the header comment should say so.

Some cases must keep naming the key: "every SMC call fails" with the connection open still logs CH0B, and keys with zero-length data still log CHTE. The tests should pin down that both "smc absent" and "smc refuse" produce the no-AppleSMC line, both in the daemon's smc_faults table and in the setlimit tests. They should also pin down that the open sequence in the setlimit pass is unchanged, because the new wording must not add any exchange.